The main menu's ember particles take some of their randomness from the C library's rand() and their generator gets a default seed. Purely cosmetic draws like these can end up sharing or disturbing the random streams that game rules replay. The menu effects should draw only from a stream reserved for visual effects, so that showing the menu never shifts rule randomness.

Right now the MainMenuView constructor makes its Random with the default constructor. makeEmber then mixes that generator, which it uses for normal() draws on velocity, with std::rand(). std::rand() decides whether an ember spawns at all (one in ten survives) and also picks its colour from kSparkColours. So the menu's randomness comes from two places: global libc state, and a generator that probably takes its seed from the same source that rule-replaying code depends on. The particle system now notes that a default-made generator "would take one of the seeds the rules replay" at whatever moment a screen was built. The menu has the same hazard.

I'm moving this file onto the effects-only generator that the other files are adopting. The menu's Random gets seeded from effectsSeed(), and both rand() calls become random.drawInt24() on the generator passed in. That way one seeded source drives everything in makeEmber. I could call effectsRandom() directly for those two draws. But makeEmber already receives a Random& parameter, and using it keeps the function self-contained while still staying off the rules' streams. drawInt24 is non-negative, so the modulo by 10 and by 4 stays in range and the colour index can't go out of bounds. A test could confirm that building the menu leaves a shared rules generator's next draw unchanged, in the same way the jitterColor test compares rules against untouched.